DISTINCT and TOP are wrong when a statement has GROUP BY. They should work on the grouped result rows, after HAVING and after any ORDER BY sort, not on the source rows. Then "SELECT TOP 2 m, COUNT(*) FROM g GROUP BY m" returns the first two groups, and "SELECT DISTINCT COUNT(*) … GROUP BY m" drops duplicate counts.

CodeBuilder::BuildProgram already keeps per-statement state that moves TOP and GRAB's delete around. PendingTop and PendingGrabDelete hold TOP (and GRAB's delete) back until after an ORDER BY sort. A grouped statement runs its select list once per group, so DISTINCT and TOP have to come after the grouping code, not inside the per-row select list. I'm adding a Grouped member to CodeBuilder, declared next to PendingTop, that records whether the statement groups, so emission can place those steps after the grouping. I use a plain flag in the builder's state rather than rescanning the copied program for the grouping opcode, because the existing pending state already works this way.

The flag has to be cleared in the same two places as PendingTop and PendingGrabDelete. One is at the start of BuildProgram. The other is where a new statement header is read after whereSeen resets. Otherwise a grouped statement leaks into the next one or into a later build.

The code that sets Grouped and emits DISTINCT and TOP in their new place still needs writing. Tests should pin down:
- TOP over groups, including a NULL key group coming first when there is no sort.
- DISTINCT over counts.
- DISTINCT with HAVING.
- With ORDER BY, the sort comes after the groups and TOP after the sort, with NULL keys sorting last.